When a binary comes through a pipe, the tool sometimes rejects it with "the header could not be checked for 32-bit x86 code, the parts of a stream it needs were not kept; give it as a regular file". The same file given as a regular file is judged correctly. This happens when the read that finds the markers ends partway through a header a check needs. One example is a PE image whose header sits at 64 KiB. A piped stream should get the same verdict as the file, whatever the read boundaries are. The tests should also drive those boundaries on purpose.

The StreamKeeper keeps certain bytes as they pass: the stream's first kStreamHead bytes, ar member headers, the heads of some members and universal slices, and ranges a check asks for ahead of the stream. When a check reads past what has been fed, `want` records the range in `wanted_`. On each later `Feed`, the keeper keeps those ranges from the new piece and clears `last_`. The checks then ask again from the start. A check that needs the PE signature and machine at e_lfanew of 65536 may have seen the front of that range in the read that also brought the markers. At that point the bytes sat in `last_`, not in pages. The next `Feed` clears `last_`, and `keep` only copies from the new `piece_`. The range's front is therefore never stored, the re-asked check records a miss, and the stream is refused as one that could not be checked.

I could special-case the front of each wanted range and copy it out of `last_` when the range is recorded. But the checks re-run from the start and may read anything in that last piece, not only the range that ran ahead. Keeping the whole previous piece is simpler and matches how they read. So at the top of `Feed`, before `last_` is cleared, I keep the range from `fed_ - last_.size()` to `fed_` out of `last_`. To do that, `keep` has to take the piece as an argument rather than always reading `piece_`. Its piece-begin arithmetic becomes `fed_ - piece.size()`, which is correct for `last_` at that moment because `fed_` has not yet advanced. `want` and the loop over `wanted_` pass `piece_`. Storage stays bounded by `kMaxKept`, and already-known bytes are skipped by the page bits. The header comment should say that, when the stream is read on, the last piece read before stays whole.

There are edge cases. On the first `Feed`, `last_` is probably empty, so the new keep does nothing. A range that began in the last piece and runs across into the next must come out whole. Bytes before the last piece and past the first 64 KiB are still not kept, and the nested-archive refusal depends on that. In the nested case, an inner header is kept only when it lands in the last read with the markers. Starting that read at the inner header gives the right verdict, while starting it 20 bytes into the header gives the not-checked refusal.

Pipe tests today depend on the host's pipe size, so read boundaries are accidental. I need the test launcher to feed standard input from a pipe in given pieces. The first piece is written before the program starts, and each later piece only after the previous one has been read, so no read spans two pieces. The pipe is sized to hold the largest piece with F_SETPIPE_SZ. That touches the Launch and Started structs and Start/Finish. Tests can then split files into 64 KiB reads, including a late32.a archive whose second member header arrives long before its start marker.

For tests, I want a synthetic PE image with e_lfanew 0x10000 and a marked 64-bit loop in the stub. It should be piped with first reads ending before, inside and after the signature and machine, and each must be refused as a PE image for i386, exactly as the file is. A unit test on StreamKeeper should feed 70,000-byte pieces, ask for a range straddling the piece edge, read on one piece, and check which offsets are kept or missed.

In the existing keeper-versus-whole-file test, I will add the expected answer to each case, so that a check that is wrong for the file too gets caught. I will also add the PE case and a piece size of 65537, which ends inside the signature.